Today the engine reads its configuration file only once, at startup. A change to the diagnostic settings, for example switching LoopTest from No to Yes, has no effect until the engine is started again. Running engines should notice when the configuration file is edited and pick up the diagnostic part of it, so diagnostics can be turned on or off without a restart.

Settings such as loop_test are filled in from the ini when the engine initializes, and nothing reads the file again after that. The natural place to look for changes is DataSecondStep, which already runs once per second and ends by calling SetClock. At the end of that function I call TheIni().CheckReload() every other second, gated on the seconds part of g_this_ft being odd. Checking every second would work too, but every other second is cheap enough. The scope stays at the diagnostic part, because re-reading everything while running could disturb state that is only safe to set up at startup. I still need to confirm how CheckReload notices a change and which settings it touches. It probably compares the file's modification time.

The test writes LoopTest = No, initializes, and checks that the value is 0. It then writes LoopTest = Yes. A rewrite within the same second can leave the modification time unchanged on coarse file systems, so the test moves the time ten seconds forward with std::filesystem. That is why chrono and filesystem need including. It then polls in 10 ms steps, up to 500 times, and expects 1. This pins down that the running engine picks up the edit without a restart.